When an install run driven from the command line finishes, fails or is interrupted, the only record is what was printed to the terminal. Nothing durable is left behind that can be attached to a bug report or checked later. Nothing says where such a record would be, and nothing says whether a restart is needed. A run that never gets going, because the feed could not be loaded or the run was refused before starting, leaves no trace at all. The wanted outcome is that every real, non-dry run, started or not, writes an installation report. The command tells the user where that report is, or warns when it could not be written. The closing summary also states whether a restart is needed.

Right now the install command waits on the controller's startInstallation. If the controller ended with an error, the command prints errorText and returns kExitError. Otherwise it streams snapshots into the RunReporter and, at the end, calls writeSummary with only the exit code. A failed run and a completed run both close with that summary line, and that is all the user gets. The controller now writes a report when the run ends: it records m_startedAt and calls writeReport with notStarted, error, aborted or completed. It also exposes reportFiles and restartNeeded. The command has to surface these.

I'll add a small helper, tellReport. It reads the controller's optional RunReportFiles. If there are none, it returns empty. If they exist but were not written, it prints the files' own error as a warning on standard error and returns empty. Otherwise it returns the JSON path with native separators, so Windows users get backslashes. On top of that sits summaryExtras, which fills RunReporter::SummaryExtras with restartNeeded and the path. Both calls to writeSummary, the run-error one and the normal one, pass it. In JSON mode the summary then carries "restartNeeded" and a "report" that is null when empty. That is better than leaving the path out: consumers get a stable schema.

The early-error branch gets a separate "report: ..." line on standard error. In that case the controller has already written a notStarted report, but there is no summary line to carry it. I'm deliberately not calling writeSummary there, so the existing output shape for that path stays the same.

The user's --report location has to reach the writer. In installPrograms I set runReportPathProvider on the container when options.reportPath is non-empty. I do this before the dry-run branch, which is harmless since a dry run never writes. I'm assuming the controller provider wires the writer in through setReportWriter, but that still needs a look. Failures that happen before any controller exists need their own way to be reported, such as refusal because of elevation or a lock. For those I add reportRunNotStarted. It does nothing on a dry run. It builds its own ProviderContainer with the optional path override and a RunReport::here() whose start and end are the same UTC instant, with outcome notStarted and the reason as errorText. It writes through writeRunReportUsecaseProvider and reports the path or the warning the same way. Its callers elsewhere still need wiring.

There are a few edge cases. tellReport is const and may print its warning more than once if called twice; each path calls it only once. A report-writing failure must not change the exit code, so it only warns. A run error after start goes through the completion handler's error branch, so a report still exists there.

Tests should cover several things. The JSON summary has "report": null when no report was written and a quoted path when one was, and restartNeeded reflects the controller. An early feed error prints "report:" with native separators. An unwritable report path produces the warning and leaves the exit code unchanged. reportRunNotStarted writes nothing for a dry run, and otherwise writes a notStarted report carrying the given reason.